Exporting a registry key to our text file loses every value whose type is not a string, expandable string, DWORD or binary. Multi-strings, QWORDs, REG_NONE, big-endian DWORDs, links and vendor-defined type codes are left out of the file, so a restore quietly drops them. Every value should survive an export and import with its exact type code and bytes, beside the usual values and in subkeys. Files must stay readable by older versions, which should simply skip the new lines. A malformed line must be refused with its line number and leave the registry unchanged.

Today formatValueLine knows four markers. REG_SZ and REG_EXPAND_SZ go out as text, REG_BINARY as comma-separated byte numbers after "=bin:", and REG_DWORD as a signed number after "= dw:". For any other type it returns std::nullopt, so the value never reaches the file. The round-trip test records this: it stores a REG_MULTI_SZ value after taking the expected dump, with the comment "not carried, so gone after the import". That gap is the bug. A backup that cannot bring back a multi-string or a QWORD is not a backup of the key.

I will add a fifth marker, "raw". It carries the numeric type code in decimal and then the bytes in the same comma-separated 0–255 form that "bin" uses, for example "Qword"=raw:11:1,2,3,4,5,6,7,255. An empty byte list writes nothing after the last colon, as in "None"=raw:0:. I prefer one generic line over a marker for each type. Each new marker would need its own text form and its own parser, and none of them could cover vendor codes such as 0x20000 or the top code 0xFFFFFFFF. The bin code already writes and reads byte lists, so I will pull that into a shared helper used by both markers. The same goes for the parse side, with the range check and a message that names the marker and the value.

Compatibility with older readers decides the spelling. They take the first "=" as the end of the name, trim blanks from the three characters after it to get the type, and skip any line whose type they do not know. "raw" is three characters and unknown to them, so they skip our new lines without a word. To pin this down, the test should act as an older reader. It reads the file holding every odd value and a file holding only the plain value and the empty subkey, and it should get the same lines from both.

The awkward edge case is in findNameEnd. A name may contain "=" followed by "raw". Before this change "raw" was never a known type, so a line like "a=raw:1"= sz:x fell through to the closing-quote scan and was read as a string named a=raw:1. Adding "raw" to knownType must not change that reading. So at the first "=", the raw marker counts only when the character before it is the closing quote. The other four markers keep their old rule. The test value named x=raw:1:2 with a QWORD covers this, as does any stored string whose name contains "=raw".

The test also needs a way to tell a real restore from a file that merely matches what is already in the registry. Before the import it overwrites each name at the top with REG_BINARY {42} and deletes the copies in Sub, then it compares the full dump. The values cover a multi-string with several strings, an empty one, one with UTF-8 in both name and data, a QWORD, REG_NONE with and without bytes, big-endian, a link, a vendor code and the top code. The first round-trip test should now take its expected dump after storing Multi, since the value is carried.

Damaged raw lines have to be refused like any other bad line, naming line 2 and leaving the dump unchanged. The failing shapes are a missing byte section, a non-numeric type, a type of 4294967296 (one past the 32-bit range), a byte of 256 and an empty type.